Firestore collection names such as "Utilisateurs", "Entreprises" and "Partenaires" are retyped as string literals at each place they are used, in both the generator and the tour code. A single typo would quietly read or write the wrong collection. Every use should refer to one shared definition of each name.

Right now Generator::makeCloudOperator builds its own "Utilisateurs" QString before calling console.get. Generator::setLandingPage builds "Entreprises" the same way. The tour code repeats "Entreprises" and "Utilisateurs", and adds "Partenaires". Nothing ties these copies to each other or to the names the stores use, so a misspelled copy would only show up as missing or stray documents.

I'll point each local at shared constants, probably kUsers, kEnterprises and kPartners from records/collections.h. That header is not yet included in the tour file, which needs to include it. I'll keep the local names (users, collection, enterprises, partners) as const references so the rest of each function stays as it is. A reference to a namespace-scope constant is fine here even inside coroutines.

Other string-literal collection names elsewhere in the project still need a look. A test should confirm that the generator still reads and writes the same collections as before, so the literal spellings must match the constant values exactly.